Two places in the folder code read a folder's entries: removing leftover files and building the folder's listing. Each carries its own copy of the same careful logic for opening an independent view of the folder, including the comment on why a plain duplicate would not do and the cleanup when opening fails. The copies can drift apart, and a fix to one may miss the other. Both places should share one definition of that step and keep their current behaviour.

Today `remove_leftovers` and the listing code inside `folders_.with` each do the same thing. They openat the folder handle on "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, skipping this when the handle is negative. They fdopendir the result. If that yields nothing, they close the fresh descriptor when there is one and return 0. The comment explains the reason: a dup'd descriptor would share the reading position with the folder handle, and readdir would move it. The logic is subtle enough that two hand-kept copies are a liability.

I'll lift it into a free helper near the other small utilities such as `error_text` and `write_whole`. It takes the folder's descriptor and returns a DIR* or nullptr. The comment moves with it. The callers shrink to "open, and return 0 if null". Both already treat a negative handle, a failed openat and a failed fdopendir the same way, so returning plain nullptr loses nothing. Callers stay responsible for closedir. I keep the helper file-local and free rather than a member because it needs no state. I keep it taking the raw int so it fits inside the existing `with` lambdas.

Edge cases: a negative dir must not reach openat. When fdopendir fails, the descriptor from openat must be closed and not leaked. When it succeeds, the DIR owns the descriptor, so the helper must not close it. For tests, both leftover removal and listing should still enumerate entries correctly. After either one, reading through the folder's own handle should be unaffected. A folder whose handle is invalid should come back as empty.